When a findings file has a bad entry, the validation messages read like plain statements, e.g. "an ID is letters and digits". They sound like descriptions rather than rule violations, which confuses whoever is fixing the file. The messages should clearly say what is required.

In readEntries, each entry is checked and failures go through the local `wrong` lambda. It prefixes the findings path and the entry ID, then calls `fail`. Three of the messages are phrased as facts: "an ID is letters and digits", "the severity is error, warning or note", and "an example has both before and after". A reader sees "path: id: the severity is error, warning or note" and may take it as a note about the file, not as the reason it was rejected. The checks themselves are fine; only the wording misleads. So I am rewording the text to state the requirement ("must be", "needs") and leaving the conditions, the `wrong` lambda and the prefix format alone.

The message "the entry is no dictionary" already reads as a failure, so I keep it. Other messages further down, such as those about the strings lookup, still need a look to see whether they share the problem. Any test or expected output that matches these exact strings probably has to be updated. A test should check that an entry with a bad ID, an unknown severity, or only one of before/after produces the new wording after the path and ID.